When a company has both a codice fiscale and a partita IVA that differ, as a sole trader does, the invoice file is named after the VAT number while its IdTrasmittente carries the codice fiscale. The name and the transmitter inside the file then disagree. The file name should always be "IT", the exact code written in IdTrasmittente, "_" and the progressive. That code should also appear in its normalized form, not as typed. Otherwise the files describe their transmitter inconsistently and the exchange system may not accept them.

Today `dati_trasmissione` writes IdTrasmittente as the cedente's `codice_fiscale` when present, else its `partita_iva`, taken as stored and not normalized. `nome_file_fattura`, called from `genera_xml_fattura`, builds the name from `normalizza_partita_iva(f.cedente.partita_iva)` no matter what. These are two independent rules for the same identity. As soon as the codice fiscale is filled in and differs from the VAT number, the file name and IdTrasmittente diverge. Even when they agree, IdTrasmittente can carry spaces or lowercase that the name has stripped.

I want one rule that both call sites share. I'll put `codice_trasmittente(const Cedente&)` next to `pubblica_amministrazione` in controlli_fattura. It picks the normalized codice fiscale if there is one, else the normalized partita IVA. `dati_trasmissione` passes it to `id_fiscale`, and `genera_xml_fattura` passes it to `nome_file_fattura`. That function then just glues "IT", the code, "_" and the progressive, with no normalizing of its own, and its parameter is renamed to match. One alternative is to keep normalizing inside `nome_file_fattura` and only switch the source field. That would still leave the XML side unnormalized and the choice duplicated, so I prefer the helper. With `normalizza_partita_iva` no longer used here, the identificativi include goes away. The header comment for `nome_file_fattura` needs rewording too.

Other callers of `nome_file_fattura`, if any, now have to pass the transmitter code themselves; that still needs a look. Tests should read the generated XML back and assert that the file name equals "IT" plus the IdCodice under IdTrasmittente, in three cases. First, a cedente with only a VAT number. Second, one whose codice fiscale differs from the VAT number. Third, one whose codice fiscale is typed with lowercase or spaces. The output must still pass the schema.